If a document path given to the tool, such as --json, is a symbolic link that leads back to itself, or a chain of links that goes round, the tool follows it for ever and never reports anything useful. A link cycle should be refused with the usual "Too many levels of symbolic links" message for that option. Two names that reach the same file should still be caught as "name the same file", including when one of them goes through a link to its folder. The header comment describing how links are followed should say that a loop is an error.

Today `Resolved` follows a symbolic link by calling `lstat`, then `readlink`, joining the target onto the link's folder when it is relative, and calling itself on the result. Nothing limits the depth. A link to itself, or two links pointing at each other, makes it recurse until the stack runs out. `WriteFileDurably`, `WritesThrough` and `WhyFileCannotBeWritten` all call it before their own `stat`, so there is no chance for a later `stat` to report ELOOP. Each of them then calls `stat` again on the resolved path, so the file is looked at twice.

I want one loop in place of the recursion, with a fixed bound of 40 links, which is the kernel's own bound. When the bound is reached I record ELOOP instead of following further. That resolution can also carry what it learned along the way. If `lstat` says the final path is not a link, that status is exactly what `stat` would give. So I return the path, whether something exists there, the status and an error code in one small struct. That removes the second `stat` from each caller. If `lstat` fails, nothing is there: this is the dangling case, and the path is where the target will be created. If `readlink` fails on something `lstat` called a link, I fall back to `stat` on that path so the result still means something. The check for "a device, FIFO or similar that is written straight through" becomes a helper that works on that struct: it exists, and it is neither a regular file nor a directory. `WritesThrough` becomes "-" or that helper.

The callers then report the error first. `WriteFileDurably` returns `Reason("write", path, ELOOP)`. `WhyFileCannotBeWritten` returns the path followed by `strerror(ELOOP)`, so the option check probably ends up printing "--json: …: Too many levels of symbolic links". The directory check, the write-through branch and the folder access check keep their current meaning, but they read from the struct.

`ReplacedFile` is the other half. It currently joins the `realpath` of the folder with the base name, so that different spellings of one file compare equal. That depends on a `PATH_MAX` buffer and on `realpath` succeeding all the way up the tree. What I actually need is the identity of the folder, not a canonical spelling of it. So I name the folder by its `st_dev` and `st_ino` from one `stat`, followed by the base name. A path through `alias -> .`, through `./`, or through a link to the folder then gives the same text. If the folder cannot be stat'ed, I return the resolved path as it is, as before. I also inline the "-" check and the write-through check so that the path is resolved only once. With `realpath` gone, `<cstdlib>` is no longer needed.

For a looping path, `ReplacedFile` still returns a name, because the link's folder exists. That is fine: the ELOOP error reaches the user through `WhyFileCannotBeWritten`, which probably runs in the same validation. The header comment on `ReplacedFile` needs to describe the device-and-inode naming, and the list of write rules should mention ELOOP.

Tests should pin down three things. A self-link given as --json is rejected with the ELOOP message and does not hang. A document named directly and again through a directory link to its own folder is reported as the same file. The existing cases, a link to a document and a "./" spelling of the store, still collide as they do now.